Two text conversions each carry their own copy of the code that turns a Python str holding lone surrogates into UTF-8 with U+FFFD in their place. The copies differ only in how many U+FFFD each surrogate becomes (one in one place, three in the other). I want one shared implementation, so the two cannot drift apart, with the output of both left exactly as it is.

When PyUnicode_AsUTF8AndSize fails, `str_text` and `object_text` both encode with "surrogatepass" and then scan the bytes for a lone surrogate. A lone surrogate shows up as ED followed by a byte of A0 or above, a sequence strict UTF-8 never contains, so it cannot be confused with real text. `str_text` puts one U+FFFD in place of each such three-byte sequence and copies the runs between them in bulk. `object_text` copies byte by byte and writes three U+FFFD per surrogate. That count must stay different in each caller, so I pass it in as a parameter rather than picking one.

I split the work in two. The byte scan goes in the text namespace as a plain string_view operation, which can be tested without Python and needs `<string>` in its header. A thin wrapper in the Python helpers does the encode and calls it. I keep the run-copying form of the loop. Its bound `i + 2 < size` leaves a trailing ED with fewer than two bytes after it untouched, which matches both old loops. `object_text` used to reserve three times the input length. Now it reserves only the input size and lets the string grow, which changes no output. Tests should cover one and three replacements per surrogate, adjacent surrogates, a surrogate at the very end, and text with no surrogate.